The Setup page's message list and the Events page's event list run on two near-identical copies of the same plumbing. Each has its own row model, outgoing and incoming editors, add/duplicate/delete/move buttons, variable cleanup, load/store, and a guard that keeps row hand-over from being reported as an unsaved edit. A fix to one, such as keeping an editor's selection when the same row is shown again, has to be repeated by hand in the other. I want both pages to share one implementation of this list behaviour, with no visible change to how either page works.

Today the Setup page is a plain QWidget that builds everything itself. It creates a QStandardItemModel for the messages, one outgoing and one incoming editor, and a pair of empty placeholder models for whichever editor is not in use. It also relies on autoconnected slots for the list's current-row change and for all five buttons. The row hand-over sets m_Populating so that editors reloading do not emit savableDataChanged. Delete selects the neighbouring row before removing, so the editors let go of the dying model first. Move blocks the list's signals so the editors keep the moving row's model. CleanupVars walks every row except the current one: it regenerates the stored format and args of non-manual outgoing rows whose references were cleaned, and cleans incoming rows directly. The Events page carries the same logic against its own column constants.

The problem is the duplication itself. The generic parts never depend on which page they sit on. That covers selection, hand-over, button handling, moving, cleanup and load/store. What differs is small. Each page has its own row helpers (SetupRow versus EventRow), columns, stack pages, and the way a row is shown. I am moving the shared part into a common base widget that owns the model, the editors, the list and the buttons. Each page keeps only ShowRow and AppendRow. AppendRow returns the new row, or -1 when the add prompt is cancelled.

For the per-page row operations I am passing a table of function pointers rather than adding more virtuals. SetupRow and EventRow are already stateless free functions with matching shapes: Duplicate, Remove, LoadRows, StoreRows, Outgoing, the manual flag, and so on. A table lets each page wire them up in one declaration, and the few missing pieces become small local helpers. The only real per-page behaviour, ShowRow and AppendRow, stays virtual because it touches the page's own ui.

One edge case needs care. In a setup row, Child returns the substring model for outgoing rows too, not only for incoming ones. The old cleanup avoided this with an else-if after the Outgoing check. Once "outgoing of row" and "incoming of row" become separate lookups in the table, the incoming one must check that the row kind is KindIncoming. Otherwise an outgoing row's substrings would be cleaned as if they were an incoming message. Writing the regenerated texts also has to map onto ColFormatOrRegexp and ColArgsOrExample for setup rows and onto the message columns for events.

Other parts have to follow. The header changes: the class derives from the new base, and the members, CurrentRow, SelectRow, MoveCurrent, EmitSavable, CleanupVars, Load, Store and the autoconnected button and list slots are dropped from it. Otherwise the old on_ names would linger. The list widget must expose RowListView::currentRowChanged, and whether the form already promotes it needs a look. WriteCurrent and SenderKind stay, but they read the model and editors through accessors. The checkbox toggle handler is untouched. The constructor must still hand over row -1 once so both editors start on the placeholder models.

Tests should pin down several behaviours. Cancelling the add prompt neither appends a row nor emits savableDataChanged. Duplicate and move select the resulting row, and after a move the editors still show the same row. Delete lands on the next row, or on the previous one when the last row is deleted. Loading a product emits nothing and leaves no rows from before. After a variable is deleted, a non-current, non-manual outgoing row has regenerated texts, a manual one keeps its texts, and an outgoing row's substrings are never treated as an incoming message.